The version-page fetcher's handling of HTTP status lines is buried inside private helpers. Two things cannot be tested on their own today: which header line ends up recorded as the status, especially after a "100 Continue", and how "HTTP/1.1 404 Not Found" becomes "404 Not Found". Both should be testable without a live server.

Right now the libcurl header callback, OnHeader, checks each line itself. When a line starts with "HTTP/", it stores the trimmed line in the transfer's statusLine, so a later status line replaces an earlier one. StatusText sits in the anonymous namespace and returns everything after the first blank, or the whole line if there is no blank. Because both are internal, the only way to exercise them is a real request. I want to move both out of the anonymous namespace and declare them in the fetcher's header next to FetchTimeouts. OnHeader keeps its job as a thin curl adapter and calls KeepStatusLine. I would rather do this than build a fake curl transport, because the logic is pure byte handling.

Tests should pin down several cases. The status line keeps the last "HTTP/" line, so the final answer wins after a "100 Continue". Other header lines leave it untouched. The trailing CRLF is trimmed. StatusText drops the protocol version, and it returns the whole text when the line has no blank.

The IFO reader follows the same idea: it gets a stream-based entry point so it can be fed from memory in tests.